The hidden section presents hidden folders as a plain list of folder values. The view asks the controller for each folder's applications one folder at a time, and every catalog change hands the view a completely new list, so all the hidden folder cards are built again from scratch. The section should instead present its folders the way the main grid presents cards. A row should change only when its folder changes, and each card should already carry the folder's title and applications.

Today HiddenSectionController exposes hiddenFolders as a QVariantList built fresh by hiddenFolderList() on every contentChanged. The view then calls the invokable appsInFolder() per folder to fetch the folder's AppItems. BrimlarkViewModel::changed is wired straight to contentChanged. So any catalog change means a new list, which the QML side probably treats as a whole new model, and every folder card is torn down and rebuilt.

I'll give the controller its own UnifiedGridCardModel, m_folderCards, exposed as a CONSTANT folderCards property. A private refresh() rebuilds a list of cards, one per hidden folder, in the order hiddenFolders() gives. Each card gets a folder GridItemIdentifier, present set, the folder's name as title, the folder itself and its apps from getAppsInFolder(). refresh() hands the list to setCards() and then emits contentChanged. It runs when the view model is set and on every changed signal. I rely on setCards to change only the rows that differ, which is the reason to reuse the grid's card model rather than keep a variant list. With the list gone, the view still needs to know whether any folders exist, so I add hasHiddenFolders, read from the model's row count. hiddenFolderList and appsInFolder go away, and the QML that used them must move to folderCards and hasHiddenFolders. That QML still needs a look.

One edge case is refresh() dereferencing m_viewModel while building a card. That is only reached when hiddenFolders() returns something, which needs a view model. The test should check that folderCards has one row per hidden folder, in order, with the right title and app count, replacing the old appsInFolder check.